When a run that is rewriting a data file is killed partway, it leaves its half-written temporary (".~NAME.<pid>-<n>-<salt>") beside the target. Nothing ever clears these, so they pile up in data folders and the backup copy picks them up as if they were real files. Such leftovers should be erased when a folder is next used, either all of them or only those of named files, compared without case. A temporary that a still-running writer holds, on any workstation, must never be touched, and neither must rollback copies or other files that merely look similar.

CreateTemp makes the temporary next to the target, and per the header comment a living writer holds it deny-all until it closes it, just before renaming it over the target. Nothing removes the file if the process dies first. I can't tell a dead writer by its pid, because the folder is shared and the pid belongs to some other workstation. The lock the writer holds is the one signal every machine sees. So RemoveDeadTemp opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. Before opening, it checks with LinkStatPath that the path is a regular file. A writer caught between create and lock, or between close and rename, loses only that step: its rename finds no file and the target stays as it was. I accept that.

Recognising the name has to be strict. TempTarget requires the ".~" prefix and a last dot past position 2. After that dot there must be three runs of digits joined by exactly two dashes, and every dash must follow a digit. So ".~CI60.dta.rollback", ".~x.1-2" and ".~.1-2-3" are rejected, while ".~a.b.12-0-345" yields target "a.b". RemoveDeadTemps resolves the Windows folder name, using "." when it is empty and adding a trailing slash. It skips directories and links. When targets are given, it converts each disk name with Utf8ToWin1250 and compares it using SameNameCp1250. Any failure quietly counts as zero, because sweeping is housekeeping.

Callers elsewhere need this too. The copy listing should drop dead temporaries rather than copy them, and CopySeriesFolders and MergeCi60 should sweep before they work. The test should kill a forked child holding two replacements while the parent keeps a living one on the same target. A sweep limited to "ci60.DTA" should remove exactly one, and a full sweep the other. The living temporary must survive and still commit, and the rollback copy and the ".~x.1-2" file must stay.